Towers pick targets and look for enemies with their own private code: a cell scan, a lowest-life search, and a specific-target check. Units and buildings already do the same jobs in shared combat and cell code. Keeping two copies means a fix to one can miss the other, and towers can drift from every other attacker in how they choose and validate targets. Towers should use the same shared search and cell scan as other units. They must keep their current behaviour: weakest enemy in range first, buildings as a fallback, and honouring a player-chosen target while it is still valid.

Right now the tower code has its own template, `eachnear`, which walks the cells within `range` of a point. It returns early for negative coordinates and clips to the grid with `ingrid` and the `mapw`/`maph` bounds. It also copies each cell's `TList` before iterating, because a victim can leave its list during the callback. On top of that sit `lifeless` and `towertarget`. `lifeless` takes the foe with the lowest life in range (starting from 3000), looking first at deployed non-buildings and then at buildings with `isbuilding == 1`. `towertarget` limits the search to once per 250 ms through `timer6`, and it validates `attackenemy`: it drops the target when it is a mine, undeployed and not a building, or dead, and it returns 0 when the target is out of range.

All of this repeats what the shared unit combat code already does. The header exports `towertarget` only for towers, which is a sign of a one-off. Nearby code is already moving the same way: the barracks now builds units with `cunit` and drives them with `unitframe` and `recallunit`, and cell membership goes through `entercell`/`leavecell` rather than the building-local `entercells`/`leavecells`.

So I'll include `units/combat.h` and have `ttower::active` call the unit's own `checkenemy`. It passes `CHECK_SPECIFIC` when an `attackenemy` is set and `CHECK_LIFELESS` otherwise, which matches the old `specific` flag. `towershot` will use `eachincells`, which hands over a `TUnit&` directly. Its filter stays the same: distance, `foe`, and deployed-or-building. I could instead keep `towertarget` as a thin wrapper, but that leaves a tower-only entry point for no reason, so I'll remove it and its header declaration. The local `foe` stays because `towershot` still uses it.

Several edge cases need checking against the shared code rather than being assumed. `eachincells` has to tolerate a unit leaving its cell mid-scan, because a shot can kill it, and it should skip negative or off-grid positions the way `eachnear` did. `checkenemy` probably throttles and validates the way `towertarget` did, but I need to confirm the 250 ms interval, the lowest-life preference, the unit-before-building order, and that a specific target is rejected when out of range. `ttower::active` already clears a dead or out-of-range `attackenemy` before the check, so that part is covered either way. Other callers of `towertarget`, such as replica towers, still need a look.

Tests should cover the following. A tower picks the lowest-life deployed enemy unit in range over a healthier one. It falls back to an enemy building when no unit qualifies. It ignores mines and friendly units. It follows a chosen target and drops it when that target dies or leaves range. A shot along a line damages every enemy on it, even when one of them dies and leaves its cell partway through the scan.